Some lines in the demo sources and tests run past the width the rest of the code keeps to. Examples are the long constructor initializer list in the persons table, the select statement text, and several test assertions. They are hard to read and make diffs noisy. Wrap them to the project's line limit without changing any behavior.

The TPersonsTable constructor puts its three member initializers, fRead, fWrite and fDataSet, on one long line. The SetText call carries the select on PERSONS with its ORDER BY ID as a string literal that starts far to the right. Neither change in behavior is wanted. The lines are simply longer than the project's column limit, which is probably enforced by a formatter configuration that should be checked. The same overlong pattern appears in the demo tests: single-line loops and ifs, a one-line Ordered helper, long EXPECT_TRUE assertions with their streamed messages, and an is_sorted lambda. So the fix is a formatting pass across these files, not a change to this one alone.

I put one initializer per line and move the SQL literal to a fresh indented line after the open parenthesis. Reflowing by hand could drift from what the formatter produces, so I will rerun the formatter rather than guess. One thing to watch is that the two adjacent string literals still concatenate. The select text, including its newline before ORDER BY, must stay byte-identical. No new test is needed. The existing demo tests only need to build and pass unchanged.